The query dialog's columns come out too narrow: values and headings are cut, and clicking a header to sort clips its text. Also, pressing F5 or "&Nueva Busqueda" resets the dialog's size and position after the operator has moved or resized it. Columns should fit, and a reload should leave the window where it is.

Today dimensionarColumnas measures with the dialog's font(), but the list draws with its own font, which is bold and larger. So a width counted in 'X' characters from the declared size or from LargoMaximo falls short of what the cells really need. The head also gets no room for the sort indicator. I'll measure with ListView1->font(). I'll add anchoCabecera to give the pixel width of the head text with the sort mark, and anchoDatos to give the widest value's width. The column then takes the largest of the declared or X-based width, the data width capped at AnchoMaximo plus the mas10 extra, and the head width. So the declared size still sets the least width, and a very long value cannot blow the column up. Measuring every row could be costly, so anchoDatos probably needs a look at how many rows it scans.

The size problem comes from cargar calling util.PrepararFormulario on every load, reloads included. I'll add mostrado_, set after the first showEvent, and skip PrepararFormulario when it is set. This applies to both the empty-result path and the TratarCarga step. A test should check that a reload keeps the geometry, that the first show still sizes the dialog, and that a clicked head's text is not elided.